Each run of the command-line converter sets its engine profile up from scratch. The finished profile is only shared among the engines of one run, so every new run pays that start-up cost again. I want the finished profile kept in the user's cache folder so that later runs start on it straight away. That has to hold up when several programs start at the same moment on an empty cache. Every one of them must still convert its files, and they must leave behind exactly one complete, usable stored profile, with no partial or stray files.

Today the engine code keeps one image of a finished profile in memory. The first engine of a program sets its profile up and leaves that image, and later engines of the same program start on copies of it. Engines that start while the first one is still setting up wait for the image rather than build their own. None of this outlives the process, so each command-line invocation repeats the setup. For short conversions that setup is a large part of the run, and adding workers does not shorten it.

The fix is to write the image to disk under the user's cache folder, in a gridmule folder, as a single file ending in ".img". The file holds a format tag, the folders and files, and a SHA-256 over all of it. Reading it back rejects anything cut short or changed, and any path that would lead out of the profile folder, so a bad image is simply rebuilt. The code could suggest coordinating programs with a lock so that only one of them sets up. I would rather accept that two programs starting together may both set up and both store an image. If each write replaces the file whole, probably through QSaveFile, the last writer wins and nothing half-written is ever seen. That costs a little duplicated work only in the rare race and needs no cross-process locking.

The edge case worth testing end to end is that race. Two separate programs, each running several workers, start on the same empty cache. Within each program the in-memory waiting still applies, but across programs both may set up and both may store. After both finish, the cache folder must hold one entry and no leftover temporary file, and that entry must actually be loadable, not just present.

So in the conversion workers test I start the command-line program twice at once, probably through the GRIDMULE_CLI path the build provides. Each run gets an environment whose XDG_CACHE_HOME points into the test's temporary folder, converts two .xls files with --jobs 2, and writes to its own output folder. I check that each run exits with 0, printing stderr if it does not, and that each output folder holds two files. I check that the cache's gridmule folder holds exactly one entry, hidden ones included, and that it ends in ".img". Then, with XDG_CACHE_HOME pointed at the same cache, I call lo::EngineProcess::forgetFinishedProfile so this test process holds no image of its own. An LoApplication started after that must report startedFromFinishedProfile. That proves the surviving image is sound.

Afterwards I restore the previous XDG_CACHE_HOME, unsetting it if it was absent, and forget the profile again so later tests do not inherit this cache. The file needs EngineProcess.h and QProcess included, and its header comment gains a line about programs started together. Reloading damaged images and skipping the graphics self-tests belong in the engine's own tests. Timing of one engine's start belongs in the workers benchmark.